Listing a very large directory is slower than it should be. It is read in many getdents64 chunks, and the entries vector is reallocated and copied once for every chunk. The wanted outcome is a listing whose total copying stays linear in the number of entries, however many chunks the read takes.

The listing loop calls getdents64 into a buffer of kListingBuffer bytes. After each chunk it calls entries.reserve(entries.size() + got/32). That is an exact reserve, and std::vector honours it without geometric growth. So each chunk past the first pushes capacity up by only about one chunk's worth, and the whole vector is moved again. For a folder that takes many chunks, the cost is quadratic. The push_backs inside the loop get their own amortised doubling only when a chunk holds more than got/32 records, because otherwise the reserve has just made room first.

I keep the per-chunk estimate of got/32, which gives enough room for most records. I only reserve when that estimate exceeds the current capacity, and then I reserve max(wanted, 2 × capacity) to restore geometric growth. This needs <algorithm> for std::max. Dropping the reserve entirely would also work, but then the first chunk would grow by many small steps. A test should list a directory that spans many chunks and check that every name comes back once, with no entries dropped or duplicated.